The lean battle simulator spends more time than it should in the position phase. Each side keeps a separate record of which units act in the current phase, and that record must be kept in step by hand every time a dead unit is buried or an attacker is moved. Choosing a melee target also takes an extra lookup per draw to tell whether a unit stands in the ranged position. I want the position phase to run measurably faster while producing exactly the same battle outcomes, losses and random draw sequence as today, on every build.

At present each Side holds `units`, one 32-bit Soldier per slot with the kind in the top byte and hit points below, plus a separate `actors` vector with one bit per slot. `markActors` packs those bits 64 units at a time from `side.acts`. `positionTurn` finds the next actor by masking the current word, walking forward through words and taking `countr_zero`. Whenever a death is booked, the unit at `t` swaps with the last of the line at `j`, and the actor bit has to be copied across with a read-modify-write on two words. The same happens for the attacker when it swaps with `ownLast`. The ranged skip loop reads `foe.pos[kindOf(foes[t])]` on every redraw, which is a second dependent load.

The cost comes from keeping two parallel structures about the same slot. Each burial does bit fiddling that has nothing to do with the fight itself. Each target draw goes through the kind table to learn a fact that never changes for that unit. Both facts belong to the soldier, so I want them inside the Soldier word. Bit 31 will say "acts in this phase" and bit 30 will say "stands in R". Kind stays above the 24 hit-point bits but is masked to 6 bits in `kindOf`. A swap of soldiers then carries both flags for free, so the bit copies at both swap sites go away. The ranged test becomes a single AND on the value already loaded. I considered a byte array of flags beside `units`, since the code already keeps `retaliations` that way. But it would still need moving on every swap, and that is exactly what I want to drop.

Putting the act flag in the sign bit makes scanning cheap with SSE2. `_mm_movemask_ps` on four soldiers yields their act flags directly, and four such loads give sixteen flags per round. Since most units act, the scan nearly always ends in the first round. A plain loop checking `kActs` serves builds without SSE2. `markActors` becomes a per-unit rewrite of bit 31 over the line. The ranged flag is set once when building `start`, from `posCode` of the unit type's Position.

There are some edge cases. The vector scan reads sixteen slots from any `i < n`, so `units` needs sixteen spare slots past the start size, and I resize it with that padding. Slots at or beyond `line` hold dead or stale soldiers whose act flags may still be set. So the result is clamped with `std::min(i, n)`, and the loop stops once `i + 16 >= n`, even if nothing was found. The 6-bit kind mask assumes fewer than 64 unit types and hit points under 2^24. I should confirm the army limits guarantee that. Any other code that reads `u >> 24` directly or compares whole Soldier values would now see the flags. I need to check the rest of the file and the header for that.

Beyond this file, the Soldier comment, the new masks and `kindOf` belong in the header, and `actors` leaves Side. I still need to check how `units` is refilled from `start` at each reset. If that resizes `units` down to `start.size()`, it would lose the padding, and the scan would read past the allocation. `markActors` must also run before every scan, because the start values carry no act flag.

A test should pin down that outcomes match the existing simulator for fixed seeds, including survivors, losses and draw counts. It should use armies whose sizes are not multiples of 16 or 64, lines that shrink through many deaths, lines made only of ranged units, and phases where no unit acts. It should run both with and without SSE2.